The title cache answers a single-title lookup from any fresh record under that id. It ignores the language the record was fetched in, so a French lookup can return a cached English record. A detail lookup should only be answered when the cached record holds every section asked for. Finding a title also gets slower as the cache grows, and the cache has no size bound. I want answers that match the language and sections requested, lookup cost that does not grow with cache size, and an optional per-client cap on the number of titles, with the least recently used title leaving first.

Today `lookup` walks the used slots with `strcmp` until it finds the id, so every single-title lookup costs time in proportion to the cache size. The single-title path then asks `cache_get`, which copies a fresh record out. Nothing stored with a slot says which language the record came in, so a request in another language is wrongly served from the cache. The slot array sits in the public client state and hosts may read it. Adding language, sections and use-order fields to `tq_cache_entry` would change that layout. So I keep a private `tq_cache_index` hung off `tq_ext`. It holds per-slot metadata (basic and detail language, detail sections, newer/older links for LRU) and an FNV-1a open-addressing table of slot numbers. If the table cannot grow, finding a key falls back to the old walk, so running out of memory still never produces an error. The index remembers the array pointer, count and capacity it was built for, and it rebuilds itself if a host has changed any of them.

For languages, NULL, "" and "en-US" count as one. Batch stores and `tq_cache_put_*` record no language, which means "en-US". A limit of 0 means no limit. Setting a limit evicts titles at once, and every later store evicts again if needed. Both reads and stores count as use, and eviction behaves like invalidation. The single-title path gets new internal answer and store calls, and it should move decoded records into the store instead of copying them. Clearing the cache must also free the index. Tests should check that a language mismatch triggers a refetch and the new record replaces the cached one, that a detail record missing some sections is refetched, the LRU eviction order when reads are included, immediate eviction when the limit is lowered, and correct answers after a host swaps the slot array.